The HID hot-plug watcher is tied to Linux: it embeds udev directly (monitor handle, socket notifier, a syspath-to-path table for removals), so the header pulls in udev types and the class cannot build or pick a sensible source on other systems. I want the watcher to ask for "the system's hot-plug monitor" without knowing which one it is. Linux should keep using udev, and the backend's own signals and the one-second polling fallback should stay. This matters so the program can move to other platforms without the watcher carrying Linux code.

Right now HidWatcher does three jobs. It decides between sources, it filters device paths against the "VID_xxxx&PID_xxxx" match strings, and it runs udev itself. For udev it opens a udev context and a monitor on the hidraw subsystem, and reads events through a QSocketNotifier in readUdevEvent. It also keeps m_udevPaths so a removal, which only carries a syspath, can be turned back into the device path that was reported on arrival. All of that sits in the watcher's private members and its forward declarations, and the source enum calls it Udev.

I'm moving the udev-specific code behind a separate HotplugMonitor class. The watcher only holds a pointer to it, and the enum value becomes System. The other option would be to #ifdef the udev members in place, but that keeps the platform code inside the class. This matches how the rest of the code is being split, where access checks moved to Platform. The monitor probably reports arrival and removal as device paths, so the syspath table moves with it. The watcher keeps deviceArrived and deviceRemoved, the backend source, and polling through m_pollTimer and m_present. The fallback rule stays the same: if the build has no system monitor, or it can't be opened, we poll.

Anything that checks Source::Udev has to switch to Source::System, including tests and any diagnostics text, so those need a look. A test should pin down two things. First, a removal reported by the monitor still maps to the same device path as its arrival. Second, the watcher falls back to Polling when the monitor can't start. Matching should stay case-sensitive against the upper-case hex ids.